Fitting a GLM by group rebuilds the survey design from the strata, PSU and FPC columns for every level, and a negative-binomial fit builds it twice. That design is the same for all rows each time, so it should be built once and shared. The results and the order in which errors are reported must not change.

Today fit_glm_domain calls build_fit_design on strata, psu and fpc for all n rows, in a fork_join beside the iterations, whenever compute_variance is set. fit_glm_by calls fit_one once per level and passes only a mask, so every level builds an identical design. fit_negbin calls fit_glm_domain and then joint_vcov, which builds the design again. I'll add an optional pointer in GlmColumns to a prebuilt Result<FitDesign>, and a fit_design_of helper declared in the header so callers can build it. I'm sharing the Result rather than a bare FitDesign so that a design error is still reported after any iteration error, as it is now. Null keeps the current behaviour.

In fit_glm_domain, the fork branch skips the build when a design is supplied. The error path now copies the error instead of moving it, because the Result may be shared across levels. NegbinData gets the same pointer. A test should check that by-level results and errors match separate fits, including a bad-PSU error that still comes after an iteration failure.